The YModem receiver's drain of leftover input never finishes if the line keeps sending, for example a console stuck printing. The receive then hangs forever. Draining should give up after a reasonable amount of data so the normal retry limit can take over.

Today YModemRx::drain reads single bytes with kPortTimeoutMs as the timeout. It loops until a read returns nothing. It only stops when the line goes quiet for that long. A peer that never stops talking keeps it in the loop forever, so the attempt counter (kMaxAttempts) that is meant to end a hopeless transfer never runs. I could add a wall-clock deadline. A byte cap is simpler and needs no clock. A sender that waits for our answer can't have much in flight, at most a frame or so. A cap of eight times kMaxFrame is generous and still finite.

The loop keeps returning early on a read that returns zero or less. A quiet line behaves as before. Callers probably need no change, though a reviewer should check whoever loops on drain. A test should feed a port that never runs dry and check that drain returns after kMaxDrainBytes reads. A second test should check that a short burst followed by silence still ends at the first timeout.